Each pane dialog, the picture static and the timeline draws its paint into a private off-screen bitmap of its own client size and then copies that bitmap into the window. The render thread keeps several more such canvases. The drawing layer now gives each tree of windows a single picture that shows a paint only once it is whole, so these per-window buffers no longer serve a purpose. They cost memory and an extra copy on every paint. The pane dialog should paint straight into its window and look the same as it does now.

Today CBasicVideoDlg::OnPaint asks m_backBuffer.Prepare for a memory DC of the client size and draws the border, title and text into it with GDI+. It then BitBlts the result into the paint DC. The buffer keeps the previous paint, which is why there is the m_paintedLayout bookkeeping. It compares border width, title shown and title height, and it blackens the buffer when the layout changed or any colour in use is translucent. A new buffer starts black anyway. That logic exists only because a reused buffer holds stale pixels.

The drawing layer now composes every window of a tree into one top-level picture. A window context's paint is seen whole or not at all, and each window is clipped as Windows clips, so that picture is effectively the back buffer. I can point the Gdiplus::Graphics at dc directly and drop Prepare, the final BitBlt and the layout tracking. The render child still keeps its own area because the dialog has WS_CLIPCHILDREN, so painting the frame won't scribble over video. What remains is the translucency rule. With opaque border, selection and (when shown) title colours, the paint covers all of the pane's own part. Otherwise I blacken the window first, so translucent colours blend over black as before rather than over whatever is there now. The layout comparison goes away, because there is no retained buffer whose old contents could leak through. m_paintedLayout probably needs removing from the header, along with m_backBuffer if nothing else uses it there.

The static, the timeline and the player's canvases make the same move. A test should check that a translucent border paints over black both on the first paint and after a layout change. It should also check that painting the dialog never overwrites pixels inside the render child.